Several source files each carry their own private copy of the big-endian read and write helpers, and the copies have drifted. In one file the 16-bit writer takes a size_t, while in another it takes a uint16_t. Each file's packet code therefore narrows lengths in its own way, and any fix has to be made in several places. I want one shared definition of these byte-order helpers that every encoder and decoder uses. The bytes on the wire must stay exactly the same.

In this file, `be16` and `put_be16` sit in the anonymous namespace. This `put_be16` takes a `size_t` and stores its low 16 bits, so callers such as `ef_request` pass sums like `4 + uid_size`, `cookie_field`, `auth_field`, `siv_nonce_size` and `siv_tag_size` without any visible narrowing. The key-exchange file has an identical `be16` but a `put_be16` that takes `uint16_t`. The packet file keeps its own `be32`, `be64` and `put_be64`. I'll move all of these into one shared header and delete the local copies.

If the shared writer takes `uint16_t`, as the key-exchange version does, then the `size_t` arguments here become implicit narrowing conversions, and warnings will probably flag them. I'd rather make each narrowing explicit with `static_cast<uint16_t>` at the call site than widen the shared signature back to `size_t`. That keeps the helper honest about what it writes, and it puts the truncation where the reader can see it. The old `size_t` version already dropped everything above bit 15, so the output doesn't change. The extension-field lengths still need checking against the `cap`/`len` limits in `ef_request` to confirm they fit in 16 bits. The casts only make visible a truncation that already happens.

The key-exchange request builder only uses `put_be16` to emit a fixed record sequence. It can become a constant byte table, which removes one more caller. The packet file then just includes the shared header. A test should compare the exact bytes of an `ef_request` output, including the length fields and padding, and the fixed key-exchange request, against known-good sequences.